When the doctor finds a perch that exists both flat and nested and the flat copy's pid is dead, `--fix` removes the whole flat directory. That includes any undelivered messages or inbox files still waiting in it for an agent that has not started yet. Without `--fix`, the report offers auto-clean for such a copy even when it holds messages. A flat copy that holds messages should be kept for its agent, the report should say what it holds, and the dry run and `--fix` should agree.

In the duplicates check, fixed_suffix refuses only when the flat copy hosts a non-empty nested/ or is reached through a link. Otherwise it calls fs::remove_all and reports " (auto-cleaned)" when there is no error. Nothing asks whether the copy holds spooled messages or inbox files. The non-fix branch is just as blind: any dead pid gets "pass --fix to auto-clean". Session cleanup and the orphan check already keep message-holding perches, so this check is the odd one out.

I don't want to copy the held_messages check inline here. Instead I'll route removal through remove_perch, which the orphan and session paths are moving to as well. Its Kept outcome carries the held counts, so the check and the removal decide together rather than in two separate steps. A Kept result produces a kept suffix naming held.describe(). A real removal still says auto-cleaned, and anything else stays silent as before. It's probably worth confirming whether a Gone outcome counts as removed() in that helper. For the report without `--fix`, a helper held_by asks held_messages only for a real directory. For a link it returns an empty HeldMessages, because removal takes just the link and what lies behind it isn't this copy's. The alive-pid branch keeps its "manual cleanup pending death" text. I'm only reordering the conditions so the dead-pid case can look at held messages first.

Tests should cover a dead flat copy with a spooled message or an inbox file. With `--fix` the directory should survive and the row should carry the kept text. Without `--fix` the report should show the same text, not "pass --fix". An empty dead copy should still be auto-cleaned. A flat copy that is a link to a directory holding messages should be reported as cleanable, and the fix should remove only the link. The nested/ refusal should still come before any of this.